The main window (zhujiemian) renders poorly on some machines. Result values and the unit labels beside them get clipped at their right edge, so characters vanish. The U+E7AC code point used in two captions shows up as a visible junk glyph where it should be blank. The "cannot compute" message box wraps in the middle of words. On small screens the window can go off-screen, because it is only centred. All numbers and units should stay fully readable, the message should break cleanly, and the window should fit the screen it opens on.

Right now the main form builds each frame as a plain QGroupBox and each label as a plain QLabel. Both take twips-based geometry through twipsRect. Every label is left/top aligned inside its fixed rectangle. songFont asks for "宋体" at a given point size and returns it unchanged. The window is placed with Shell::centerOnScreen. When the 宋体 face or the DPI doesn't match what the twips layout assumed, text is wider than its box. For result labels and the unit captions (numbers 27 to 33), that means lost digits or unit letters at the right edge. The private-use code point U+E7AC has a glyph in the one-glyph face but renders as garbage through fallback elsewhere.

I'll use a label class that fits its text, and I'll use it only where clipping actually hurts: Result, MainResult, and the unit captions 27–33. Making every label fit would change the look of ordinary captions needlessly. The units sit beside captions of fixed height, so for them I'll pick a fit that condenses the text first. Shrinking the height would make a unit look smaller than its neighbours. The frames become a caption-frame type so their titles are drawn under our control and not by the style. For the font, I'll route songFont through a Shell helper that gives the font a fallback which draws U+E7AC blank, so both captions show a space. Placement moves to a ScreenFit helper that can also scale or shrink the window, not just centre it.

cannotComputeText gets each sentence on its own line. I'll insert a newline after each "。", then collapse any doubled newlines the existing "\n请..." suffixes would create, then trim so the text doesn't end with a trailing newline. If a message has no full stop it passes through unchanged apart from collapsing doubled newlines and trimming.

The new helper classes and the Shell fallback need to exist and get built. I should probably check that nothing else casts frames_ entries to QGroupBox-specific API. Tests should check the following: cannotComputeText on a multi-sentence error yields one sentence per line with no blank lines and no trailing newline; labels 27–33 and the result kinds are fitting labels and others aren't; and songFont maps U+E7AC to a blank.